The wait that failed PINs earn on the lock page is kept only in the data folder. If that folder is full or read-only, the wait does not hold over a restart of the program. Failures should also be kept in the runtime folder so the wait still holds when the data folder cannot be written.

Today ScreenLock takes the session, the data folder and an optional clock. It counts failed PINs in unlockFailures.jbin in the data folder, and that one file is all that carries the wait over a restart. LoginThrottle is changing to take the record's path plus a copy's path in the runtime folder, with the record renamed to .rec. So ScreenLock's constructor needs a runtimeDir argument, documented as PlatformPaths::runtimeDir, and every caller has to pass it. I could have had ScreenLock call PlatformPaths itself, but taking the folder explicitly keeps the dependency visible and lets tests or callers choose where the copy lives.

In this test the change is mechanical. It includes platformpaths.h and builds the lock with PlatformPaths::runtimeDir(). The attempt and wait expectations stay as they are. Other ScreenLock call sites probably need the same edit. The broken-disk, restart and cut-short-write cases belong in the new throttle test rather than here.